Creating a temporary file currently re-checks the private temporary folder on every call, which costs time during heavy downloading. The check should happen once and be trusted afterwards, but if the folder disappears while the program runs, it must be recreated with owner-only permissions and checked again.

Today CreateTemporaryFile calls TemporaryFolder each time, and that call runs IsOwnPrivateFolder on the path before a file is created with O_EXCL and mode 0600. I want to do the check once per folder and then reuse it. The remembered path lives behind a mutex because downloads create files from several threads. In a sticky temporary folder only we can move our folder away, so trusting it is reasonable. If another system temporary folder comes into use, the path differs from the remembered one and it gets checked as a new folder. I am also splitting out a routine that hands back the open descriptor, so callers can write to the file without reopening it. The download code that now reopens the path will need to take that descriptor.

The hard case is the folder vanishing after it was trusted. Then open fails with ENOENT, and I fall back to TemporaryFolder, which recreates and rechecks the folder. The retry loop then continues. I only do this when the folder was trusted rather than freshly checked, so the loop cannot spin. The test should remove the private folder, create another file, and assert that the file exists and that the folder is back with mode 0700.